AppendAll builds the step comments on every step, and most of the parts it joins are short, like names and numbers. Today each part costs a separate copy call, which adds up on this hot path. I want it faster while producing exactly the same output.

Right now AppendAll sums the part sizes, resizes `out` once, and then calls `std::memcpy` for every non-empty part at `out.data() + at`, moving `at` forward each time. The empty check has to stay because an empty `std::string_view` may have no storage, and memcpy must not be given a null pointer. Growth is already a single step, so what is left is the per-part call. For the short pieces that make up most step comments, that call probably costs more than the copy itself. The sizes vary at run time, so I can't count on the compiler inlining it.

I'll keep one running `char*` into the resized buffer. Parts longer than 16 bytes still go through memcpy, and shorter ones are copied with a plain byte loop. An empty part falls into that loop and writes nothing without touching its data pointer, so the separate empty check goes away. A test should cover a prefix already in `out` that must be kept, empty and default-constructed views, and parts of exactly 16 and 17 bytes on each side of the threshold.